In the printed reading's timing page, the note that gives the dasha's balance at birth and the year length always joins and ends its two sentences with Latin full stops. Hindi readers get ". " where they should see the danda (।). Each language should end these sentences with its own full stop.

Today Timing builds the dasha note by gluing BalanceCaption and YearLengthCaption together with hard-coded QStringLiteral ". " and ".". Those pieces never pass through translation, so a Hindi page prints Latin periods between and after Devanagari sentences. Translating only the separator would split the punctuation oddly for translators. Instead I make the whole sentence pair one translatable template, "%1. %2.", in the ReadingPage context, and fill it with the two captions through Filled. I give it a disambiguation comment so translators know what %1 and %2 are. Hindi can then render it as "%1। %2।", and other languages can choose their own form.

A test should switch to Hindi, build the reading page content for a reading with a dasha, and check that both notes end with U+0964. It should also check that no note contains ". ". That makes sure the other note follows the same rule. The test then switches back to English.